When the web service returns a rate that is infinite, the fetch currently counts as a success and infinity comes back as the rate. A rate that is not finite should be reported as a failed fetch for that pair, with a not-a-number error kind. This keeps a bogus value from being treated as a real rate.

Right now the multi-pair test expects the third pair to succeed with a value of positive infinity. So the web service's parsing is probably only checking that the text parses as a double and accepts whatever comes out. An infinite or NaN rate should not be passed on as a rate. The cleanest fix is to treat a non-finite parsed value the same way as text that does not parse at all, and report it with ServiceErrorKind::NotANumber. I don't want a new error kind for this, because callers already handle that one. The check probably belongs where the value is parsed, and I still need to look at that code.

The failure has to stay with its own pair. The pairs around it, 0.0067, the unknown currency, the fault and 151.25, must keep their order and their results. The test should pin that down: the third result is not ok and its kind is NotANumber, while the others stay as they are.